The struct that describes the healthy file `makeHealthy` builds is called `FileSpec`. It reads like a file-format specification rather than a set of build parameters. Rename it, and the variables that hold it, to match its role. Keep the build behaviour the same.

Today the header declares `FileSpec`, a plain aggregate of defaults: stored version 0x0800, `fcrStyle` Auto, page size 1024, mask and the rest. `makeHealthy(const FileSpec& spec)` takes it. The type is only a set of knobs for the generator and the recipe interpreter, so "spec" probably suggests more than it is. The cleanest fix is a straight rename to `FileParams`, keeping every field and default as they are. I prefer that to a type alias, because an alias would leave two names in use. I also rename the declaration's parameter to `params` and update the comment above the default FCR page count that names the type.

Every user has to follow. That means the `makeHealthy` definition, the interpreter's `spec_` member, the recipe tests' `spec0800` helper, and the many tests that build the struct by hand. Nothing in behaviour changes. The existing tests that compare recipe output against direct `makeHealthy` bytes should pass unchanged, and that is the check that matters here.